Buttons built by the shared Button helper show their caption on a single line, so a caption wider than its button gets clipped. It should break onto further lines, the way the catalogue window's tall buttons already do, and all forms should behave the same way.

The shared Button helper creates a plain QPushButton from the cp1252 caption, so a long caption in a narrow button never wraps. Two other places each solve this their own way. The catalogue window has a private WrappingButton class that clears the text, draws the button, and then draws the caption word-wrapped and centred inside SE_PushButtonContents. The settings form has a WrapCaption helper that inserts a newline at the blank nearest the middle. It only runs after translation, and only on three named buttons.

I'll move WrappingButton into a shared core header, core/WrappingButton.h, and build this helper's buttons from it. Settings can then drop WrapCaption, and the catalogue window can drop its own copy. Painting-time wrapping is better than rewriting the text: the wrap follows the current width and the translated caption, and text() stays unchanged. Mnemonics still need TextShowMnemonic. A test should check that a narrow button's text() keeps its original caption.